Lines in the topography drawing export that contain arcs are not handled reliably beyond a single arc. Two arcs in a row (arc middle and end codes one after another) should stay in one polyline, with each arc's bulge on the vertex where that arc starts. An "arc" whose three points lie on a line should come out as plain straight segments through its middle point, with no bulge. In the wire model, a line that goes on after an arc should resume at the arc's end point, keeping that point's height, so the 3D line has no gap or jump.

The existing tests cover a line with one arc becoming a single polyline carrying that arc's bulge, and circles, including a collinear circle. They do not cover a second arc following directly on the first, a degenerate arc whose start, middle and end lie on one line, or what the wire model emits after an arc. Those are the places I expect the polyline builder to drift. It could reset its arc state after one arc and split the polyline, lose or swap the second bulge, or compute a bulge from an infinite radius for collinear points. In the 3D wire model, the following straight piece could start from the wrong point, probably the line's start or the arc's middle, instead of the arc's end.

A bulge is tied to the vertex where an arc starts, and its sign is its direction. For the zig-zag 0,0 to 5,5 to 10,0 and then 10,0 to 15,-5 to 20,0, the first half circle turns clockwise and the second counter-clockwise, so I expect -1 on the first vertex, +1 on the second, and the last vertex at x 20. For the collinear case, the right result is the middle point kept as an ordinary vertex with no bulge group at all. Dropping the middle point would also be geometrically correct, but keeping it preserves the surveyed point. In the wire model, the arc is emitted as its own ARC entity. The polyline after it has to start at the arc's end, including its z of 2, then run to the next point at z 3.

Whatever code changes these cases need, I want tests that pin down entity types and order, the bulge values with a tolerance, and the exact vertex coordinates. The empty 42 group on the collinear middle vertex should be checked explicitly, so a zero or NaN bulge cannot slip through.